The dictionary test server only ever behaves like a well-mannered server. There is no way to run it by hand and watch how the speller's download window copes with a hostile one. Such a server might offer the user's word list under a language's name, or ship another language's file over an installed dictionary. It might also trickle bytes or send garbage. I want an opt-in mode of the command-line server that adds such languages to its catalogue. The trickle speed should be adjustable, so these cases can be checked interactively and not only in unit tests.

Today main reads --port, --proxy-user and --proxy-password, and takes any other argument as the folder. It builds a TDictServer on that folder and port, and adds proxy authentication only when a user is given. The server library now has a set of hostile languages: a word list named after the first dictionary's stem with ".udt", an impostor reusing that dictionary's file name, a trickle and garbage. The command-line front end has no way to turn these on, so I need a flag for it.

I'll add a --hostile switch and a --trickle-ms MS option, defaulting to 5000 and parsed with atoi. After the proxy setup I call server.EnableHostileLanguages(trickleMs) only when --hostile is given, so the default behaviour stays exactly as it is. I considered folding this into a separate binary, but the hostile languages sit on top of the real folder catalogue, so one server with an opt-in flag is simpler. --trickle-ms counts only alongside --hostile. I accept it on its own without complaint rather than erroring, to keep the parser as loose as the rest. Like --port, it needs a following argument. Without one it falls through and becomes the folder, which matches the existing behaviour.

The usage line and the header comment need both new options, plus a short note on what --hostile adds. That EnableHostileLanguages exists with an int parameter still needs checking in the server header. The behaviour itself is pinned down by the form tests: the word list and installed dictionary stay byte for byte, the trickle fails by the rate rule, and garbage is refused. This file only needs to build and pass the flag through.